After a large deletion, the drawing's memory isn't given back until the spatial index over entities is next rebuilt. Until then the index keeps the geometry of deleted entities alive, even though nothing else uses it. The index also uses more memory and build time than it needs to. Deleting a lot of entities should free their memory as soon as the document is re-read.

The EntityGrid keeps a shared_ptr to each entity's geometry in geometry_ alongside bounds_. After an edit, the DrawingEditor re-reads the document through ensureCurrent or readAfter, but the grid is not rebuilt at that point. Any entity the new read dropped stays alive through geometry_, so a big delete frees nothing yet. I'll add releaseUnused(), which resets every pointer whose use_count is 1, meaning the grid is the only holder. I'll call it from both read paths in the editor, right where read_ is updated. Clearing the whole grid would throw away an index that is mostly still valid. Releasing only the sole holders keeps bounds_ and level_ intact, so queries still behave the same, probably with a lazy rebuild later. Whether callers can cope with a null geometry slot still needs a look.

While in here I'll trim the grid itself. Each bucket now stores a begin and end pair. I'll replace that with one starts_ array of nb+1 offsets, and the hash mask becomes starts_.size()-2. I'll also size nb to entries rather than 2*entries. During build I'll cache each entity's cell spans, so forEachCell stops recomputing cellIndex on every pass. I'll precompute perCell_ reciprocals so no ldexp or divide runs per call. A test should check two things: deleted geometry's use_count drops after a read, and query results match before and after the restructuring, including huge entities and boxes sitting on cell boundaries.